The processor currently runs its detector, note targeting and synth, but offers no voice pitch-shifting, no tone shaping of the voice, no LFO modulation and no effects chain. The parameters that modulation is meant to drive have no effect today. The plugin should provide these stages, and the latency it reports to hosts should match the processing it actually does.

Right now the processor header holds a PitchDetector, a NoteTargeter and a Synth. The getModulatedValue path exists, but its offset is hard-wired to zero with a placeholder comment, so nothing actually modulates anything. I'm adding four members to the processor: a PitchShifter for the voice, a VoiceTone stage, an LfoBank with two slots, and an FxChain. Two private helpers go with them. readFxSettings gathers the FxSettings, following the pattern of readTargetSettings and readSynthSettings. setLfoSlots pushes the lfo1 and lfo2 parameter values into the bank and clamps shape and destination to their ranges. Once that's done, getModulatedValue can take its offset from lfos.getOffset instead of the placeholder.

All of the new stages need to be prepared at the sample rate in prepareToPlay. The shifter and the effects also have to be reset in releaseResources. Latency should come from the shifter itself. The constructor sets an initial value at 44100 so that hosts querying before prepare still get a sensible number. Tests should check that the reported latency equals the shifter's after prepare. They should also check that an LFO aimed at a destination actually moves the modulated value, clamped to the range 0 to 1.